The interactive program can only start from scratch with a user at the keys. There is no way to resume it from its current state with some keystrokes supplied ahead of the user's own. Such keys would drive the sign-on and main menu, for demos or tests. While they run, the user must still be able to stop them with Esc.

The key source today is a single object behind keys(): a terminal or stream source, or ScriptedKeys in tests. There is nothing that puts a fixed sequence ahead of it. I want to wrap the installed source, not replace it, so that once the prepared keys run out the real user carries on seamlessly. Each byte becomes one key, and a line feed maps to KEY_ENTER. wait() pops from a deque until it is empty and then defers to the wrapped source.

poll() is the subtle part. While typed keys remain, a stray user keystroke seen during a poll would interfere with the scripted run. So I still call the inner poll, which consumes the key, and pass through only KEY_ESC. Everything else becomes KEY_NONE. Once the deque is empty, poll passes every key through. The test should check the order of wait(), that P is dropped and Esc passes, that Enter is translated, that I passes after exhaustion, and that EndOfInput propagates.